The two gzip helpers, one that opens a zlib stream on a scratch-file descriptor and one that reads a finished scratch file back into a buffer, each take a caller-supplied description for their error messages. Every caller passes the same scratch description, so the extra argument is noise and could let messages drift if a caller ever passed something else. The helpers should produce the same error texts as today without callers supplying that description. The comments should also state plainly that these helpers work on scratch files and that zlib owns the descriptor once the stream is opened, including when opening fails.

Today `OpenGzStream(fd, mode, bufferSize, what)` calls `gzdopen` and, on failure, reports "cannot open gzip stream on " plus `what`, choosing `FailErrno` when errno is set and `Fail` otherwise, then closes the descriptor and returns null. `ReadResult(fd, what, size)` rejects sizes above `kMaxBufferResult`, allocates, and on a failed `ReadAllAt` reports "cannot read " plus `what`. In every call in the compress and decompress paths the `what` argument is `scratch.What()`.

The `what` parameter therefore carries no information the helpers cannot get themselves. These helpers only ever operate on the scratch files, and `scratch` is probably reachable from the helpers the same way it is from `GzCompressBuffer` and `GzDecompressBuffer`. I still need to confirm how `scratch` is declared so the helpers can use it directly. Keeping a string parameter that is always the same value invites a future caller to pass something inconsistent. I could instead pass the `ScratchFiles::File` into the helpers, as `DescriptorForZlib` does. But the messages describe the scratch set as a whole, not one file, and the helpers only need the descriptor. So I drop the parameter and have both helpers call `scratch.What()` when they build the message. I also rewrite the comments. For `OpenGzStream` the new comment says the stream is on a scratch-file descriptor and that zlib owns the descriptor from then on, with the descriptor closed on failure as well. For `ReadResult` it says it reads the first `size` bytes of a scratch file.

The error paths need care. In `OpenGzStream` errno is cleared before `gzdopen` and inspected right after, and the close still happens after the message is reported. Only the message's source changes, not the order. In `ReadResult` the errno passed to `FailErrno` is the one left by `ReadAllAt`. Building the message string was already part of that same call expression, so evaluating `scratch.What()` there adds no new step before errno is read, assuming `What()` just formats text. That assumption is worth a quick look. The too-large and allocation failures keep their own messages, which do not use the description.

The callers need updating: the `OpenGzStream` calls in compression and decompression, and the `ReadResult` calls for `packed.fd` and `plain.fd`. I should also search for any other callers of these two helpers and drop the argument there. If any of them passed something other than `scratch.What()`, its messages would change, so that needs checking before I commit to this.

A test should pin the message texts. One check is that a failed read of a scratch file still reports "cannot read " followed by the scratch description. Another is that a failed stream open still reports "cannot open gzip stream on " followed by the same description. Provoking `gzdopen` failure may be hard, so the read path is the more practical one to cover. Round-trip compress and decompress tests should pass unchanged, since the data paths are untouched.